A scale takes a 170 as the acknowledgement of the newest report it has sent. The control can queue a 170 for an earlier report and send it when the next command starts. If a newer report from that scale has already arrived but the loop has not read it yet, that 170 acknowledges the newer report before the host has seen it. When the host's sale handler holds that report by switching activation off, the scale still drops the report. A queued 170 must never acknowledge a report the host has not taken.

Today, ActivateScale gets an Ack with an earlier sale report behind it. It announces that report to the host and leaves the 170 queued until the exchange ends, with ReactivationsPending true meanwhile. A later command, such as ReadWeight on another scale, first sends the re-activations that are waiting. It does this without checking whether the scale has pushed something since. The scale's socket may hold a newer report that the loop has not handled yet. In that case the scale reads the 170 as meant for that newer report. The host never saw that report, and it may have decided to hold it.

So before sending a queued 170, I handle whatever is already waiting on that scale's socket, as the loop's next turn would. The socket needs two things for this. DataWaiting reports whether the peer sent data or ended the connection, without delivering events. ReadWaiting reads that data and raises OnDataArrival, and OnClose too if the connection ended. That way the newer report is announced first. If the host's handler calls DeActiveTimer, no 170 goes out at all. Otherwise exactly one 170 follows the announcement. I prefer this to deferring every 170 to the loop's turn. Commands deliberately start with the waiting re-activations, and the race with data already on the wire would stay. ReadWaiting must keep its impl alive, because a handler may destroy the socket. DataWaiting returns false when the socket is not connected.

The Hall helper AllStored can currently report everything stored while a 170 is still queued. A scale that pushed again before that 170 went out would have its new report acknowledged by the stale one. So AllStored must also require that ReactivationsPending is false.

The test runs the scenario twice: once with the newer report held, once with it taken. The selling scale answers an activation with an Ack plus the earlier report, and records the host event count at each 170. A second scale answers weight requests. The test sends the newer report and uses DataWaiting to confirm it has reached the control. It then issues ReadWeight and waits until nothing is pending. Both variants must end with two host events. When the report is held, there must be no 170, the scale must not be Activated, and there must be one activation. When it is taken, there must be exactly one 170, seen at event count 2, the scale must be Activated, and there must be two activations.